A dictionary download is tied to the main window today. It keeps pointers to the window and to the web view. It calls the window's status bar and warning dialog itself. It works out the books folder and unpacks through the window. Because of this, the installation cannot be exercised or reasoned about without a full window, and the window carries the unpacking logic. I want the download to stand on its own. It should tell the page, the status bar and the user what happens through plain notifications, and leave making the book current to whoever hosts it.

Right now Download takes a MainWindow in its constructor and holds a CustomAgentWebView pointer. Page statements go through a private callPage. The status bar and Dialogs::warning are reached through mainWindow. In install() the books directory is found from homeDirectory, DataPaths and enterBooksDirectory, and unpacking goes through mainWindow->unpackBook. That method carries the unpacking flag, the ArchiveExtractor steps, the disk-space check and the progress bar. So the object cannot run outside a window, and a test can only look at window->unpacking.

I'll drop the window and view members and give Download three signals: pageStatement, statusMessage and warning. The host connects these, so page, status bar and warning box stay its business. Unpacking moves into a shared BookInstaller pointer. Every installation uses the same one, so only one extraction runs at a time. That guarantee used to come from the window's unpacking flag. Making the book current becomes a std::function goToReading. When it is unset, the installation just goes on. When it returns false, STATUS is left alone. The books folder comes in as booksPath, found by whoever starts the download. I considered keeping callbacks into the window behind an interface, but signals match the Qt style already used and need no new types. If the folder was removed in the meantime, install() makes it again with a single mkdir. It never makes the folders above it, and it warns when booksPath is empty.

Recording STATUS "1" goes into recordInstalled, which warns and returns false when the store will not open. MainWindow has to create the installer and wire up the signals. Existing tests switch to window->installer->unpacking. A new windowless test should pin down the order of events. The book is unpacked before goToReading is called. STATUS is set only when goToReading agrees, covering both the made-current and refused cases. The page's statements come out as signals.